Two kinds of bad configuration get past the host's configuration check today. First, a document with very deep nesting of objects and arrays is handed straight to the JSON library, which can throw instead of reporting it, so the user gets no file, line and column. Second, the plugin path is taken on trust, so an object file, an executable, a file for another machine, or something that is not ELF at all is only found out at run time, if at all. Both should be reported like every other problem: file, line and key, before anything runs.

At the moment ParseHostConfig gives the text to jsoncpp and turns its error string into a ConfigProblem through SyntaxProblem. That only works when jsoncpp reports an error. For some input, such as very deep nesting, it throws instead, and nothing turns that into a problem that names a position. The plugin key is just read as a string. That is why the complete-device test can name "lib/p.so", which does not exist, and still pass. Once plugins are checked, that test has to drop the key, because it is about devices and ports, not plugins.

For nesting, I will scan the text myself before jsoncpp sees it, and stop at 64 levels. jsoncpp has its own stack limit, but that limit works by throwing, and the message carries no line or column. The scan can report exactly where the first level past 64 opens. The catch is that the scan must read the text the way the parser does. Brackets inside strings do not nest, and neither do brackets in line comments or block comments, since comments are allowed. An escaped quote must not end a string early. A block comment can run over several lines, so line counting has to continue through it. Whatever jsoncpp still throws for other reasons I will catch and report as a syntax problem on line 1, rather than let it escape.

The test has to pin down the limit from both sides. The first case holds 63 brackets inside the top object, which makes 64 levels, and that must pass. Wrapping it in one more bracket makes 65, and I want the problem reported at the column where level 65 opens. With `{"x": [` followed by the 63 brackets, that is column 70. The other cases put 65 open brackets after an escaped quote inside a string, in a line comment, and in a block comment that spans lines. All of these must produce no "nested" problem. A final case puts a block comment before the key and starts the brackets on line 2, to check that line and column are counted correctly after a newline.

For the plugin, I want a check that reads only the ELF header and does not load the library, because loading would run the library's code during a config check. The problem text should say what the file actually is: no ELF header, an object file, an executable, or built for another machine than battery-host. To keep "another machine" honest without hard-coding an architecture, the test copies the first 64 bytes of /proc/self/exe and changes one field in each case. It sets e_type to ET_DYN (expected to be valid), ET_REL or ET_EXEC. It sets e_machine to EM_NONE, sets EI_CLASS to ELFCLASSNONE, or spoils a magic byte. It needs elf.h and cstring for the field offsets and the memcpy. Writing e_type and e_machine in host byte order is correct here because the header is this machine's own.

The same pass should cover the other files the configuration names, plugin_log and state_dir, and report each under its key. A check on a FIFO or a folder must refuse at once and never block waiting on the file. The integration tests will probably need new bad-config cases and a short time limit for that, and those still need a look. The plugin test expects the text "h.json:1: plugin: " followed by the path and the reason, since the key sits on line 1 of the document.